Every text run in the PDF page writer formats its font size into the text matrix from scratch, and that number formatting is repeated work. Pages hold many runs but usually only a few distinct sizes. The run-drawing path should do less repeated work while the page content comes out byte-for-byte the same.

Right now, for each text run, the Writer calls Num twice on t.font.size_pt with 6 digits, once for the size and once for its negation, to build the "size 0 0 -size " part of the text matrix. That part depends only on the size, and consecutive runs mostly share a size, so the formatting is wasted effort. The Writer already keeps drawing state across runs (font_, fill_, stroke_, line_width_) to avoid re-emitting it. I can follow the same idea here: keep the last size in a member along with its formatted text, and append that text when the size matches.

This is a cache of the text, not a state change in the output. The matrix still has to be written into every run, because each run also puts its own x and baseline in it. Both members start empty or zero, so a size of exactly 0 would wrongly hit the cache on the first run. Checking matrix_.empty() covers that case. If several page streams share one Writer, the cache stays correct, since it depends only on the size. A test should confirm the output is identical for runs that alternate sizes and for runs that repeat a size.